When a login is checked against a stored password hash, the rows holding that hash travel back from the database reader process into the main process to be compared. The comparison should happen where the rows are read, so the caller gets only a yes or no and the hashes never leave the reader.

Today TADOConnection only hands its backend to the query component, which calls Run and gets back a full HeldResult. Under the reader build that result is the reader's ResultFrame, with the stored hash cells in it. I want a connection-level VerifyStoredHash that takes the SQL, the bound parameters and the check. It throws the same "no open connection" error when there is no backend. In the in-process build it runs the statement, verifies, and wipes cellText through a scope guard so the wipe also happens when verification throws. In the reader build every backend comes from OpenBackend as a ReaderBackend, so a static_cast to it is sound, and that call sends a Verify frame and gets back only a matched byte.

The alternative would be a virtual on data::Backend. That would force a verification API onto every engine, though only two paths need one, so the downcast with a comment is lighter. The reader side has to learn the Verify message. For postgres it must load hash verification before the sandbox seals. Tests should check that the in-process and reader paths agree on match and mismatch, that a damaged Verified byte above 1 raises an error, and that cellText ends up wiped on both paths.